When a Hugin file gives a potential a row of finite numbers whose sum is past the double range, the reader logs the overflowing row but still installs the table. Once normalised, that row is all zeros, and a later belief update fails with ZUN_IMPOSSIBLE_EVIDENCE. The file reads, and the network is then unusable.

The reader should refuse such a table outright. It should name the row and node as it does now, report that the node's table could not be set, and leave the node with the table it already had. Beliefs should then still update.

Today ReadPotentialStatement hands the parsed values straight to SetDefinition. A table of the wrong size gets "Couldn't set the table of node" and nothing else happens. Otherwise ReportOverflowingRow runs afterwards and logs "The sum of row N of the table of node ("X") overflows: the row cannot be normalised". By then the values are already in the node. The rows are normalised after the file is read, so the overflowing row becomes zeros, and UpdateBeliefs refuses that all-zero potential. The current test accepts this: its last block expects two messages and then ZUN_IMPOSSIBLE_EVIDENCE from the update.

The cause is the order of the two steps. The overflow is detected only after the table has been set. I want the check to run first and act as a gate. I'll turn ReportOverflowingRow into RefuseOverflowingRow, which returns true once it has logged the first such row. When it returns true, I skip SetDefinition and treat the statement as failing with ZUN_OUT_OF_RANGE. That sends it down the path that already exists for a table that cannot be set: the "Couldn't set the table" message, the node untouched, and reading carrying on. A refused table then behaves like any other bad table the reader meets.

I considered rescaling the row before summing so it normalises anyway. That would silently change the numbers the file gave. It would also leave two different rules for bad tables in the reader. The header comment and the comment above the function need updating to say the row is refused rather than just reported. The function's comment should probably also say how a table of the wrong size is handled. The row check must not assume the values match the table's size, and in that case it should probably leave the refusal to SetDefinition.

There are some edge cases. The first is a root node with no earlier potential, which should keep whatever table it starts with. In the test, A's table afterwards reads as 0.5/0.5. The second is a node that already received a valid potential earlier in the same file: the earlier table must survive a later overflowing one. The third is a child whose second parent row overflows. The whole CPT of B is refused, B keeps its starting table, and A's separately read table is unaffected. The fourth is a row just within range, 1e308 and 7e307, which must still normalise to 1/1.7 and 0.7/1.7.

The test becomes a table of cases, each with the exact expected messages, A's table and, optionally, B's. A small helper builds the message pair from the line, row and node, so the line numbers stay honest. I make the first case use 1.7e308 twice, which overflows clearly.

For every case the test also asserts that UpdateBeliefs now returns ZUN_OK. It checks that A's belief equals A's own kept table to within 1e-12, which holds because A has no parents. This replaces the old trailing block that expected the update to fail, since that failure is exactly what this change removes.